When another program briefly holds a script file (an editor saving, a backup), every statement fails as a plain fault. The special-case step then skips the row as if the script were broken. Worse, if the file is deleted or replaced while open, writes go to the old file and are silently lost. Lock trouble should be told apart so callers can retry. A vanished or swapped file should be reported.

Today ScriptTable::exec turns every prepare or exec failure into fail(sqlReason(...)), a plain ScriptError. Nothing distinguishes SQLITE_BUSY or SQLITE_LOCKED from a real fault in the file. The connection also keeps working on whatever file it opened, even after the path names something else or nothing. The busy timeout is fixed at connect time through the connect options, so a caller that wants to stay responsive cannot shorten it. I'll add a fail(const QSqlError&) overload. It first asks goneReason() whether the file is deleted or replaced, and otherwise throws with Kind::Locked or Kind::Fault depending on the native error code.

To notice a replaced file, I'll record m_identity right after the database opens. On Unix that is device and inode. Elsewhere there is only a presence marker, so there only deletion is caught. checkStillThere() lets callers ask explicitly. An empty identity must mean "cannot tell", not "gone". setBusyTimeout(int) runs the pragma so the special-case step can wait in short steps of its own. Tests should pin down that a held lock yields isLocked(), and that deleting or replacing the file yields the matching reason.